The growth test that counts the window thread's instructions over received or pasted markup does not check a paste the way an editor really does it. It times only the pre-scan and the bounds, plus a size estimate, against a hand-built fragment. The toolkit's own reading and insert are left out, and setting a body into an editor is not checked at all. A part of the work that grows with the square of the input can also hide inside a doubling at small sizes. The test should count a real paste and a real body load end to end, and should catch such hidden quadratic work.

Today the "paste" step runs HtmlPrescan::isOrdinary and HtmlBounds::applyForEditing under Instructions::of. It then builds a QTextDocument fragment from the bounded HTML outside the count. Last, it counts utf8length::Of and the SavedHtmlSize bounds on that fragment. So the most expensive parts of a paste are never counted: the toolkit parsing the HTML and inserting it into the pane. The same goes for whatever the editor adds around that. No step covers a body handed to an editor either. A regression in AbstractTextEditor's own paste or load path would pass unnoticed.

I want both steps to go through the editor as the user meets it. For paste, I put a QMimeData holding only HTML on the clipboard and count editor.pasteFromClipboard(). For the new "editor" step, I count editor.setEditableHtml(html). That needs a real editor window, so main() switches from QGuiApplication to QApplication. I add a small Editing holder that main() constructs. It owns a TestEditorView with the "pasteAction" enabled, a ScopedOverride installing a JudgingTryRoad that passes at once, and a ModalDriver to close any message box the pane opens. The try work is not the window thread's, so a passing road keeps it out of the count. Editing::editor() clears the pane before handing it out, so each measurement starts empty. I would rather not rebuild the editor's pipeline piecemeal in the test, as the old step did. Each copied stage drifts from what the editor actually calls, and that drift is exactly what let the toolkit's work slip out of the count. The includes for savedhtmlsize.h and utf8length.h go away, and the editor-side headers come in. Whether TestEditorView's editor() and that action name exist as I expect still needs a check.

The second gap is the judgement itself. A doubling ratio at n and 2n tolerates a quadratic term that is small at 16 KiB. My own arithmetic says such a term, at a thirtieth of the linear work, moves a doubling only to about 2.06×. So after the doubling check passes, I measure once more at a larger multiple of 2n and compare the instructions per byte against the last size the doublings reached. The multiple is at least 2 * Larger(), with Larger() defaulting to 8 and set by QUILLON_GROWTH_LARGER, and at least 2 << small so it lies past where the doublings already went. The per-byte ratio must stay within MaxGrowthPerByte, 1.3.

There is an edge case. A body can cross a budget between sizes and take a cheaper or different road. Its cost per byte then jumps once and stays flat, which is not quadratic. When the ratio exceeds the limit, I measure a doubling further. If that step grows by no more than PerByteFurther, 1.15, I clear the ratio, since a true square term would still grow there.

If the doubling check already failed, I skip the per-byte part. There is no point piling on measurements. I also assert that the final count is non-negative, because -1 means no callgrind dump was read. A missing dump must fail loudly rather than pass as a zero ratio. perByte guards the division with std::max(bytes, 1). The printed row gains a per-byte line, so the report shows the ratio and any further doubling.

The test should pin down three things. Paste and editor loading are counted whole, toolkit included. Linear constructs pass the per-byte check at the default sizes. A step whose cost jumps at a budget is not flagged, while one that keeps growing per byte is.